The IPP module's names are muddled. One header and its type are both called a "server", yet the type is only the printer state that requests are answered against, while the actual listening service is something else. The hand-off settings struct is also named inconsistently with the rest of the config types. Names should say what each piece is, so callers, tests and fuzzers read correctly.

Right now the IPP header is ipp_server.h. The type that tests, fuzzers and handle_request take is IppServer, built from a name, a port and an IppHooks. But that object never listens. It is the printer state that one request is dispatched against, and the fuzz harness even builds a fresh one per request, calling it "state". The thing that binds a port is what start_ipp_server returns. So "server" names two different things, and the passive one takes the name that suggests a socket. I am renaming the header to ipp_service.h, the state type to IppPrinter, and the starter to start_ipp_service. I considered keeping IppServer as an alias, but that keeps the confusion alive, so I am doing a clean rename everywhere.

In this journal test that means the include, the reported_state helper's parameter, and the two places that build the printer with on_job hooks. Behaviour must not change. The constructor arguments stay the same, the hook lambdas stay the same, and so does the job-state lookup through handle_request. HandOffSettings becomes HandOffConfig in the hand-off code as part of the same cleanup.

The other tests, both fuzzers and the hand-off sources also need their includes and type names updated. The existing tests pin down that nothing changed: the byte-for-byte attribute answer, the journal contents during hand-off, and the report of a busy port.